There is no way from within the interpreter to find which files under a folder contain a given piece of text. Users have to list the folder tree themselves, read every file and search it, which is slow and awkward in APL. I want an I-beam, 4454⌶, that takes a path and a text on the right and an optional file-name pattern with * and ? on the left. It should return the sorted full names of the matching files, or an empty vector when none match. It must cope with large files, unreadable entries and cycles of symbolic links.

The native-file code already turns character arrays into paths with qnfiles_path, walks folders with opendir and readdir, and registers its system functions in qnfiles_register. No I-beam lives here yet, so I have to include ibeam.h and register the new one with ibeam_set(4454, IBV_AMBIVALENT, …). That way one handler serves both the monadic and the dyadic form, and the left argument arrives as null when it is absent. For the error text I want DOMAIN ERROR with a literal message through message number 37. I still need to check that entry 37 in the message table really is the bare "%ls" format.

I am splitting the work in two. file_search checks the arguments and builds the result. The right argument must be a nested vector of exactly two items, and each bad shape gets its own error: DOMAIN for the wrong kind, RANK when it is not a vector, LENGTH when the count is not two. The first item is the path. The second must be a character scalar or vector, and it is encoded to UTF-8 because the search compares bytes. An empty needle or an empty root is a DOMAIN ERROR. An empty needle would otherwise match every file, and it would also make the overlap length needle.size()−1 wrap around. When nothing is found I return the shared empty numeric vector with a reference taken. Otherwise I build a nested vector of UTF-8 strings.

search_files does the filesystem work. I could use a recursive helper or std::filesystem. I prefer an explicit stack of folder names together with lstat, so depth is bounded by memory and not by the call stack. Because lstat never reports a link as a folder, a cycle of links cannot make the walk loop. Files are opened with O_NOFOLLOW for the same reason. A root that does not exist raises "Initial path does not exist". A root that is a regular file is tested alone, with its leaf taken after the last slash. Any other kind of root gives an empty result. Folders or files that fail to open are skipped silently, so one unreadable entry does not spoil the whole search.

Reading each file whole would be the simplest approach, but it could use a lot of memory on a big file. Instead I read pieces of 1 << 20 bytes and run memmem over the retained tail plus the new piece. Between reads I keep only the last needle.size()−1 bytes. That is just enough for a match that straddles two pieces, and never enough to find the same match twice. The search stops at the first hit, because only the name matters.

The pattern, when given, is matched against the leaf name alone with fnmatch and no flags. With no pattern, every regular file is considered. The results are sorted at the end so the order does not depend on readdir.

Tests should cover these cases. A needle placed across the 1 MiB boundary must still be found. A link loop inside the tree must neither hang the walk nor produce duplicate entries. A pattern must filter on leaf names. A root that is itself a file must work. With no matches, the result must be an empty numeric vector. The output must come back sorted. Each argument error needs a test: a missing path, an empty text, a simple right argument, a right argument of the wrong length, and a text of rank two.